EventLog::WriteLogFile and SaveSettings each carry their own near-identical copy of the "write to a .new sibling, then rename over the target" logic. Their cleanup after a failed rename has already drifted apart. The wanted outcome is that both writers share one replace-the-file behaviour, so the two save paths can't diverge further.

Right now WriteLogFile opens file plus ".new" with trunc and binary. While holding mutex_ it writes each line followed by "\r\n", then flushes. If the stream has failed, it removes the temporary file and returns false. Otherwise it renames the temporary over the target. SaveSettings does the same with the settings bytes. The copies differ in one spot: when the rename fails, WriteLogFile reuses the same error_code for the remove call, while SaveSettings uses a separate ignored one. That is exactly the kind of drift I want gone, so I'm pulling the sequence into one helper, ReplaceFile, that takes a path and the contents.

For the log, I'll build the whole contents into a std::string while holding the lock, then drop the lock before any file I/O. That keeps the lock held for a shorter time. The trade-off is one in-memory copy of the log. The settings save passes its bytes as a string_view. Tests should check four things: the bytes written (including the CRLF endings), that a failed write leaves the previous file untouched, that no ".new" file is left behind after a failure, and that the function returns false on failure.